When standard output can't be written (closed descriptor, full disk, broken pipe), the console layer silently drops text and interactive prompts keep waiting for input that the user never saw prompted. The program should report the first write failure once on standard error with the system's reason, and the interactive loop should stop rather than carry on blindly. Callers also need a way to ask whether output has failed.

Right now write, line and flush push text into out() and never look at the stream state, so a failing std::cout just sets its failbit and everything afterwards vanishes. read_line calls flush and then blocks on getline, so a session whose output is gone keeps reading commands with no feedback. I want a single place that checks out().fail() after each write, line and flush, grabs errno right away before anything else can clobber it, and prints one message with strerror to std::cerr. A sticky flag keeps it from repeating on every later write, and set_streams clears that flag so tests that swap streams start fresh. read_line throws OutputFailed once the flag is set, which lets the caller unwind instead of waiting on input. The exception type and the new entry points probably need declarations in the header, and callers need a look to see where to catch it.

A closed descriptor 1 may not make the first stream write fail visibly, so output_open asks fcntl whether descriptor 1 is valid. It skips that check when a replacement stream is installed. Tests should cover a stream that fails on write, checking that exactly one error line appears, that failed() reports true, that read_line throws, and that set_streams resets the flag.